The monitor and the tool each define their own message-box enums: buttons, icon and result. Each also has its own private code that maps them to and from Qt's QMessageBox. The two copies already differ. The monitor names its error icon Error and the tool names it Stop. The tool supports Retry/Cancel and the monitor does not. We want both programs to share one definition of these message types and one Qt translation, so a message box looks and answers the same way in either program and any fix only has to be made once.

Today the monitor's ShowMessage converts MsgIcon with a local ToQt in an anonymous namespace. It picks the button set inline: Yes|No when buttons is YesNo, otherwise Ok. It also works out the result inline. A non-question always gives Ok, and a question gives Yes only when Yes was clicked, otherwise No. The tool keeps its own ToQt for results and icons and a FromQt that maps a clicked standard button back to MsgResult. When the box is closed without a button, that FromQt falls back to No, Cancel or Ok depending on the button set. These copies drifted apart because each header declares its own enums.

I move the enums to a shared base header, and the monitor and tool headers re-export them with using-declarations. The Qt conversions go into a shared qtcommon/MessageBoxQt.h. In the monitor I replace the local ToQt with jvo::qt::ToQt. I build the box with ToQt(buttons) instead of the inline ternary. The lambda captures buttons rather than question and passes FromQt(standardButton(clickedButton()), buttons) to done. I keep question for the default and escape buttons. I could keep a thin local wrapper, but a single mapping is the whole point of the change.

Edge cases need care. The monitor's old Error icon must map to Critical just as the tool's Stop did, so the shared enum has to carry one name that callers in both programs are updated to use. Callers probably still need a look. Closing a YesNo box without clicking must still give No, and an Ok box must still give Ok. Tests should pin down the icon mapping, the button sets, and the closed-without-button answers for YesNo, RetryCancel and Ok.